The small helper that bundles the labelling picture with its ink threshold claims to read per-pixel ink "once" for the strips' projections and crops. It caches nothing: it holds a reference and a number, and re-reads the image on every query. Its per-pixel ink and luma queries look unused, so the type suggests a caching layer and an access path that do not exist. I want it reduced to an honest pairing of the picture and the threshold, with a comment that says exactly that. Axis label detection and reading must behave the same afterwards.

Right now InkMap is a class with private members `picture_` (a const Image reference) and `threshold_`. Its `Ink` and `Luma` methods compute `PixelLuma` from the BGR bytes of a row whenever they are called. It also has accessors `Width`, `Height`, `Threshold` and `Picture`. The leading comment says it is "read once" and that projections and crops use it, but the constructor only stores the reference and the threshold. Every consumer I can find in this file only wants the picture and the threshold. `LabelBand` hands `ink.Picture()` and `ink.Threshold()` to `CleanInk`. `ReadAxis` passes `ink.Threshold()` into `ReadBandLabels`. Other spots use `Width` and `Height`. I don't see `Ink` or `Luma` called anywhere, so the class adds encapsulation over nothing and carries a misleading comment.

One option is to make the comment true by precomputing a per-pixel ink bitmap. That costs memory and time for a lookup nobody uses, because `CleanInk` already thresholds the zones it needs itself. The simpler fix is the honest one. I'll make InkMap a plain aggregate with public `picture` and `threshold` members, keep `Width` and `Height` because they read well at call sites, and drop the per-pixel methods and the getters. The comment becomes a one-line statement of what the struct holds.

Every use of `Picture()` and `Threshold()` has to switch to the fields. The construction in `AutoSetup` moves from constructor syntax to brace initialisation, `InkMap ink{*picture, InkThreshold(*picture)}`. This works because the members are a reference followed by an int and there is no user constructor. The reference member still binds to `*picture`, so the lifetime is unchanged: the struct must not outlive the image, exactly as before. Before I finish I need to search the rest of the file for any remaining `.Ink(`, `.Luma(`, `Threshold()` or `Picture()` on an InkMap. The compiler will flag any I miss, since the methods will no longer exist. `PixelLuma` may lose its only caller in this file, so I should check it isn't left as an unused helper that warns.

Behaviour should not change at all. A test should run `AutoSetup` on a chart image with known axes and confirm the detected region, the axis labels and the progress steps are identical to the current output. It should also check the failure path when no frame is found still returns the same message.